The login window and the main window still expose their controls and event handlers under opaque names such as Label3, N18, sGroupBox1, vt1Column1, edt_user, langChange and btn_exitClick. Reading the controller or its tests means guessing which widget or action each name refers to, and the tests read like a widget dump instead of a description of behaviour. I want every control, handler and periodic check that the login flow touches to carry a name saying what it is or does. Behaviour, texts and control order must not change.

Today `LoginControl` and `MainControl` list the windows' parts under names that say nothing about their role. `Label3` is the red progress line under the login fields. `sGroupBox1` is the frame around the fields. `N18` is the "启用连接" menu item, `sLabel2` the "地区：" label, `routetype` the route-set list and `statuslabel` the link status caption. The handlers are named after widget events (`langChange`, `langDblClick`, `btn_loginClick`, `btn_exitClick`, `sButton1Click`). On the checks side, `vercheck()` and `datecheckTimer()` describe a mechanism rather than a purpose. The login-sequence tests inherit all of this, so an assertion like `Visible(LoginControl::Label3)` only makes sense to someone who already knows the layout.

The fix is a pure rename across the enums, the controller's public methods and their callers. I prefer this to adding aliases next to the old names. Aliases would leave two vocabularies in the code, and new code would keep reaching for whichever name it saw first. I name a handler after the user action rather than the widget. `ChooseLanguage` and `ToggleLanguage` replace the combo-box change and double-click handlers. `LogIn` and `Quit` replace the button clicks, and their comments still note Enter, Esc and the close box. `OpenRegistration` and `OpenTopUp` replace the two anonymous buttons. Controls get role names: `progressLabel`, `fieldsFrame`, `languageList`, `rememberCheck`, `userNameEdit`, `passwordEdit`, `statusCheck`, `bannerPage`, and `window` for the form itself. On the main window, `linkStatusLabel`, `routeSetList`, `lineConnectItem`, `areaListLabel`, `delayColumn` and `accountMenu` follow the same rule. The checks become `versionCheck()` and `CheckExpiry()`.

One thing needs care. The tests cast the field enumerators to int to compare against `LastFocus()`, so `kUserField` and `kPasswordField` depend on the underlying values. Renaming an enumerator keeps its position, so I must not reorder entries while I rename them. Some controls keep their names, for example `userlabel`, `localiplabel` and `protocollabel`. I leave them alone so the scope stays bounded, and I accept the mixed style for now.

Beyond the enums and the controller header, several other places need updating. The controller body uses the names, including the `kLoginInputs` array that disables inputs during a request, and the main window controller probably does too. The test fixture's own `LogIn()` helper probably calls `btn_loginClick` and needs the new method. The `onRepaint` hook in the close-during-request test has to call `Quit()`. Comments matter as well: the `Parts` comment that mentions `vercheck` should say `versionCheck`. Any wiring that binds real widget events to these handlers still needs a look, because a missed binding would compile only if it goes through strings.

The login-window tests are in scope too: first-run texts, per-language relabelling and the double-click toggle. Everything that inspects captions, visibility or item lists by control name has to switch over in the same step, or the build breaks.

For verification the tests keep every expected value unchanged. That covers the exact messages, the "未连接" status text, the route list items and index, the failover requests after `CheckExpiry()`, and whether the version check is running. The only edits are to the identifiers they reach through. If the whole suite passes with identical expectations, the rename has changed no behaviour. The tests should also keep pinning the focus on the user field after a refusal, which guards the enum ordering.